Opening and closing the full-screen view many times in a row might leak the surfaces or palette the presenter creates, or leave the cursor hidden. Nothing checks this today. We want repeated open/close cycles to release exactly what each cycle creates, so that long sessions or frequent mode switches do not pile up driver objects.

The shell tests already drive InitFullScreen and CloseFullScreen against a fake DirectDraw that records each call into Log, and they track the cursor through CursorShown. What they do not check is balance over many cycles. A single open/close can look fine while a release that only happens on some paths, or a back buffer released twice, only shows up as a mismatch in the counts. So I'll clear Log, run a hundred cycles, assert each InitFullScreen returns 0 with the index as context, and then count log lines by prefix, using rfind at position 0 with count_if. That needs the algorithm header.

The expectations are these. dd.CreateSurface and primary.Release each appear 100 times, and so do dd.CreatePalette and palette.Release. back.Release should be 0, because the back buffer belongs to the primary's flip chain and releasing it separately would be a double release. CursorShown should end at 0, which shows the show/hide calls stay balanced after all the cycles.